The web layer assembles its JSON answers by hand. Every reply is built key by key through a streaming writer, and some are built as bare literal strings such as "{}". The drill endpoints should produce their answers the same way the rest of the web code now does, through one shared JSON value type. That keeps escaping and number formatting in one place and makes the replies shorter to read and to change.

Today ProblemJson opens an object on a JsonWriter, emits four Key/String pairs for equation1, equation2, answerX and answerY, closes the object and returns the writer's text. DrillSession::Seed answers success with the literal "{}". The sheet side is moving to json_text.h, where a Json value is built and JsonText renders it. Leaving drill_json on the old writer would keep two serialisation paths alive and would block dropping json_writer.h. So I am writing ProblemJson as a JsonText call over an initializer list of those four members, and Seed as JsonText(Json::object()), so the empty object also goes through the same renderer.

The keys and their order have to stay as they are, because the page reads them. The Japanese error text from ErrorJson needs a look too. That function probably still uses the old writer and may need the same conversion before json_writer.h can go. A test should parse ProblemJson's output and check the four string members. It should also check that Seed returns an empty object for a valid seed and an error for one that is not a non-negative integer.